The code still uses Delphi-style type names: classes carry a leading T and the listener interface a leading I. Examples are the spectrum pipeline, the spectra, the element table and its analysis, the options and the main window. The rest of the C++ code and any new contributors expect plain descriptive names, so the prefixes read as noise and make the code harder to navigate.

I want the types renamed to prefix-free, descriptive names across the project. Nothing about the analysis results, the dump output or the saved window state may change.

Today the pipeline class is TOpenSpectrumPipeline. It holds three spectra as unique pointers to TSpectra, takes a TElements table, a TElementAnalysis and an IPipelineListener, and calls TOptions::ValidGrid when adopting a grid. The analysis engine keeps a raw pointer to the spectrum of its last run in a public member called Spectrum. The pipeline clears that pointer in its destructor, in ReplaceSpectrum12 and in CombineSpectra before it throws away Spectrum12, so the engine never holds a dangling pointer. All of that logic stays exactly as it is; only names change.

The names themselves are the need. I am dropping the prefixes and picking clearer names where the bare one would be vague. The pipeline becomes SpectrumPipeline, TSpectra becomes Spectrum, TElements becomes ElementTable, TElement becomes Element, TElementResult becomes ElementResult, TOptions becomes Settings, the listener becomes PipelineListener, and the main window becomes MainWindow. Smaller aliases like TVector and TPeakArray lose their T as well.

Dropping prefixes creates collisions, and those drive the member renames. A data member named Spectrum of type Spectrum* inside ElementAnalysis would reuse the type's name in class scope. That is confusing at best, and ill-formed once the class also uses the type name. So the member becomes Source, and every access to analysis_.Spectrum in the pipeline and inside the engine's Run, FindDataRange, CollectPeaks and PeakTolerance follows. For the same reason the result's Element pointer becomes Analyte, and the run settings field called Settings becomes StatesFile, since Settings is now a type. I considered keeping the members and qualifying the types instead. Renaming the members is simpler and reads better at every call site.

I have to be careful about things that are not type names but look like them. The global Options object keeps its name; only its type changes to Settings, so Settings::ValidGrid sits next to Options.MinWaveLength. The main window's object name stays the string "MainOrvessa", and the geometry key stays "Main", so users' saved layouts still restore. The json keys in the dump tool ("wl", "int", "peaks", "grid" and the rest) stay as they are, because only type and member names in SpectrumSignals, Signals and DumpLine change.

Everything that touches these types has to move together: the engine, the dump tool, the main window, the CLI worker with its FileView and FileOutput, and the file view. I should still grep the rest of the project, including the headers and any forward declarations, for leftover T-prefixed names. I also need to check places that mention these classes by name in strings or comments. The constructor's parameter continuation line will need realigning under the shorter class name, though that is cosmetic.

Since nothing is meant to behave differently, the test is a regression one. The dump produced by WriteDump over the existing sample entries should be byte-identical before and after the rename. That covers the text report, the model and signal digests, the overlays and the spectrum signals. The existing unit tests for the pipeline and the analysis should compile against the new names and pass unchanged. One check deserves explicit attention: after a second file is opened, or after CombineSpectra, the engine's Source must be cleared or point at the new Spectrum12, never at the old one. That confirms the renamed pointer handling kept its semantics.